The goods import logic and its tests depend on Qt widgets: a helper fills a QComboBox with the import warehouses, and the logic test builds a combo to check it. The logic layer and its tests should stay free of widgets, with widget-bound behaviour living alongside the windows.

Today `fillImportWarehouses` sits beside `goodsImportClassUsable` in the import logic. It takes a `QComboBox&` and, depending on `warehousesBound()`, either fills it with every `jxc_ckxx` row or only those whose `ck_asn` contains `operatorSn`. That pulls `engine/Rights.h`, `engine/widgets/LookupCombos.h` and `<QComboBox>` into logic code. The test `WarehouseListFollowsTheBinding` builds a real combo and flips `paraWarehouseBinding`, `roleSn` and `operatorSn` to check the bound and unbound counts. It restores only the binding, not `roleSn` or `operatorSn`.

I am removing the function, its declaration, the `QComboBox` forward declaration and the widget includes from the logic files. I am also removing its test and the `<QComboBox>` include from this test file. The same clean-up covers `refillHandlerCombo`. It also moves the skin style-sheet test, which touches `qApp`, into the window test file. Filling the combo belongs with the import window that owns it. I still need to look at where the bound and unbound warehouse filtering ends up, and make sure a window-level test pins down both cases.